The calendar keeps its memos only on this machine, and nothing matches them up with an online calendar. I want memos synced with the online calendar on a schedule, and on demand too. Changes made here or by another program should reach it, and the result should show in the tray tooltip, so memos stay consistent across places.

Today RunCalendar loads everything and posts WM_WRITE_FAILED. It reads UNDO_SIZE into g_undo.limit and starts the data-file watch, then runs the message loop. ReleaseEverything tears down the data watch, the paint cache and the process state. Nothing talks to an online calendar, so the sync needs a lifecycle here. I start its schedule right after StartDataWatch, once the window exists and the config is read, because the timer and the done-notice both go to hwnd. At shutdown I call StopSync first in ReleaseEverything. Work still running after the loop ends then can't post to a dead window or touch state that is about to be reset.

Elsewhere the window procedure needs cases for kSyncTimer and WM_SYNC_DONE, plus a check for our own memo edits after each message it handles. The data watch tells the sync when another program changes the memos, the command host gets a manual SyncNow, and the tray tip gets a sync line. A test should confirm that the schedule starts after the watch and that the sync stops before the rest of the teardown, including when a sync is in flight at exit.